Many test files each carry their own identical private copy of a helper that writes a byte array to a file and reports success. Several of them also carry a matching read helper. The tests should share one definition of these helpers so they cannot drift apart, and the duplicated boilerplate should go away.

In this test file, writeBytes sits in the anonymous namespace next to a local fileBytes reader. It opens a QFile with WriteOnly and succeeds only if the write returns exactly bytes.size(). The same four lines are repeated across many test files, and some of those also repeat a readBytes that returns an empty QByteArray on failure. I want one shared test header, included as file_bytes.h, that offers these helpers in zep::test. Each file then drops its local copy and pulls the helper in with a using-declaration, the way some files already do for ScriptedInteraction and SmallDisk.

The behaviour of the shared writeBytes should match the old one exactly. Callers rely on its boolean result, for example writeExecutable. Reading needs care. Here fileBytes returns "<missing>" and in other files readBytes does the same, while the shared readBytes returns an empty array. So in this file I keep fileBytes and import only writeBytes. The existing tests should keep passing unchanged.